Entries written through the zip writer always get zlib's default deflate level unless they are stored. Callers need to choose the compression level for each entry: faster for large or already-compressed data, smaller output when size matters. The current default should stay as it is.

Right now ZipWriter::begin passes Z_DEFAULT_COMPRESSION as the level to zipOpenNewFileInZip4_64 whenever the entry is not stored, and 0 when o.store is set. Nothing in the options reaches that argument, so the level cannot be tuned. The natural fix is to put a level in the per-entry options struct next to store and forward it. Adding it there, and not to the writer as a whole, matches how store, password and the mode flags already work per entry. I default it to -1, which is zlib's value for Z_DEFAULT_COMPRESSION, so existing callers produce the same bytes.

The store case keeps priority: if store is true the method and level are still 0 and the level field is ignored. I pass the value straight through without clamping. Out-of-range values probably make the open call fail, and that surfaces as the existing "cannot add" exception. A test should add the same compressible data at level 1 and level 9, check that both round-trip, and check that the default matches an entry written before the change.